Two failures have no standard message. One is a link title that already exists as a link. The other is a browser program that starts but ends at once with an error. Each should get its own error code and readable text, the way "File not found" or "Program could not be started" do, so users can tell these cases apart.

Right now standardText(qint32 number) maps each known Error value to a fixed string, such as "Bad file name or number" or "Program could not be started". Anything it doesn't recognise falls through to the default branch. The enum has no value for a title that is already a link, and none for a browser that launched and then failed straight away. Those situations either borrow a code that means something else or end up with the default text. I'm adding FileAlreadyExists as 58 and ProgramFailed as 443 to the enum. Each gets its own case in the switch, with "File already exists" and "Program failed".

I'm keeping the numbering pattern. 58 matches the classic file-error code, next to 52 and 53. 443 follows 442, after the custom settings and launcher range. ProgramFailed has to stay separate from ProgramNotStarted, because one process never ran and the other ran and failed. Whatever raises these errors still needs a look. A test should check that both codes give exactly these strings.